When a document holds thousands of requests, building each response costs too much. The response element's name is rebuilt from the request name every time, and the attribute list grows one item at a time. Responses should come out identical but with less allocation per request.

Right now responseName builds a fresh string for every request. It chops the last two characters off request.name and appends "Rs", so there is an allocation and a copy each time. responseAttributes starts with an empty XmlAttributes and appends to it, which can reallocate as it grows. A document asks only a few kinds of request, but it asks them thousands of times, so nearly all of that work gives the same result again. I plan to keep a thread_local QHash from request name to response name. Each distinct name gets built once per thread, and every later lookup returns the shared QString. Being thread_local means no locking is needed if documents are handled on several threads.

A static table filled in by hand is another option, but it would have to track every handler. The cache instead fills itself. It only stays small if the request names that reach this function are limited to ones the handlers know. That is probably true, but I still need to check it, because an open-ended set of names would make the cache grow without bound. For the attributes I reserve 4 plus outcome.extraAttributes.size(), which covers requestID, the fixed outcome attributes and the extras. Tests should check that response names and attribute order do not change, and that asking for the same name twice gives the same text.